Several test files each carry a private copy of a helper that writes a short sine tone with libsndfile. The copies differ only slightly in sample rate, channel count, length and format handling. The tests should share one tone writer so these fixtures stay consistent and edits land in one place.

In this CLI test file, WriteTone opens a path with sf_open for writing, at 22050 Hz, mono, in the format the caller passes. It writes 6000 samples of a 0.5-amplitude sine and closes the file. This file needs sndfile.h and cmath only for that helper. The media-tool test has its own stereo version with a peak argument, and the app test has a 4000-sample PCM_24 one. They have drifted apart.

I'll use the shared WriteTone from Tones.h, called as WriteTone(path, format). Then the local helper and the two includes it alone needed can go. The app test will now pass SF_FORMAT_WAV | SF_FORMAT_PCM_24 explicitly. The shared tone has a different length (the media-tool test expects 6615 frames). So I still need to check whether any assertion here relies on the old 6000-sample mono file, for example a duration or size check. If one does, it needs updating. The tests here should still pass unchanged if nothing depends on the exact sample count.